Several lines in the journal import and Markdown export code run past the project's line-length limit. Examples are the ReadRedNotebookJournal signature and the RedNotebook "not text" error return. Rewrap them to fit so the code reads consistently and a formatter pass leaves it untouched, without changing behaviour.

This is a reflow apart from one comment. In ReadMonth, the check that a day's "text" field is neither null nor scalar returns its Czech message on the same line as the if, and that line is too long. I break the return onto its own line and leave the condition and message text unchanged. The ReadRedNotebookJournal definition packs folder, formats and days onto the first line. I move CImportedDays& days down next to progress so both lines fit. The header declaration must be wrapped the same way so declaration and definition keep matching, and its default argument for progress stays as it is.

The same overlong pattern appears elsewhere: ReadMarkdownFolder, ParagraphMarkdown, ExportMarkdown, ImportIntoCalendar, RunImport and a LeaveHtml loop. Those are rewrapped alongside. I also correct the misleading IsImportableDate comment to describe what the function answers. No test should change, because behaviour and the message strings are identical. Existing import tests should simply still pass.